The mask loader accepts databases that are broken in ways that only show up later, far from the cause. An emptied rule table loads as if those rules did not exist, so masks never appear, the notice is blank, or new instances start unlocked. A control row with an unknown kind or validation code yields a missing box, or a box that takes any text for a field the tax needs. A garbled notice expression only shows at the end of an assessment. The loader should reject all of these at load time, naming the table, column and reason.

Today the loader reads each table and returns the assembled data without asking whether the result makes sense. LiesFelderAktivSichtbar, LiesBescheid and LiesAnfangszustaende fill maskeSichtbar, bescheidZeilen and anfangszustaende, and an empty table leaves them empty without complaint. The control reader casts the ControlType integer straight to the enum and copies ValidationType unchecked. The notice reader skips rows whose Ausgeben is false and otherwise keeps the expression text as it is, so a syntax error only surfaces when the notice is evaluated.

My fix is to report these problems through the error paths the loader already has. After all tables are read, I check the ones the program cannot do without and call Fehler naming each empty table: MaskeSichtbar, Bescheid and Anfangszustand, plus the two combo tables. I treat a combo list of size at most one as empty, which assumes the first entry is a placeholder; I should confirm that against how comboListe and comboBezeichnungen get filled. The field-state rules stay allowed to be empty, since nothing evaluates them, and a comment should say so, so nobody adds them later by reflex. I could check emptiness inside each reader, but one place at the end is easier to audit and reports every empty table, not just the first.

For controls, I bound ControlType between TextBox and Frame, reading the raw value as int16 before the cast, and report through z.Problem naming the column. ValidationType I check against the fixed set of codes the program knows: 0, 3, 5, 7, 9, 12, 14 and 15. That set has to match whatever code dispatches on ValidationType, so I still need to look there. For notice rows, I run each non-blank expression through masks::AusdruckFehler, which means a new include of BescheidAusdruck.h. On a "---" separator row only "Anzeigen wenn" is an expression, and the Spalte columns hold plain text, so I skip them. The check runs after the Ausgeben filter, so rows that are never printed are not checked. That fits the rest of the reader, but it is a deliberate choice.

Tests should load a database with each required table emptied, one at a time, and expect an error naming that table. An empty field-state table should still load. ControlType 0 and 6 should fail while 1 and 5 pass, and a ValidationType of 4 should fail. A garbled Spalte2 expression should be reported with its column name. The same garbled text in Spalte2 of a "---" row should pass, while garbled text in its "Anzeigen wenn" column should fail.